The record's kept figures (per-hour line counts and each passed serial's last pass) are set up by a separate idempotent call that sits outside the numbered schema steps. A record's schema version therefore says nothing about whether the figures are there. A reader cannot tell whether to trust them or count the lines, and nothing makes sure they get created. The figures should become a numbered schema step that an administrator's "db init" applies, like any other upgrade. The tests should show that a record upgraded to that step gives the same `db stats` as counting the lines does.

Today the figures tables and their statement triggers on journal_entries and journal_refused come from ensureRecordFiguresRollup, which is separate from ensureRecordSchema. kRecordSchemaVersion is 5 and the steps end with the journal layout. I am folding the rollup SQL into kSteps as step 6, raising kRecordSchemaVersion to 6, and adding kKeptFiguresSchemaVersion so readers of an older record know to count the lines. A stand's role cannot run the step. On a big record it takes as long as reading every line, so it belongs in the administrator's "db init". I am not keeping the separate entry point beside the step, because that would bring back the same ambiguity about whether the figures are present.

This test file has to change with it. Ship now takes a schema version, defaulting to the current one, and passes it to ensureRecordSchema as its third argument. That lets KeptFiguresGiveDbStatsAsTheLinesDo load a record at kKeptFiguresSchemaVersion - 1, take the stats from the lines, and then upgrade with a plain ensureRecordSchema. The old test called the rollup twice to show that nothing is doubled. The equivalent now is to delete the step's row from stendzorva.schema_version and run ensureRecordSchema again, so the step runs over what it already made. The step has to hold up under that: it uses CREATE TABLE/INDEX IF NOT EXISTS and CREATE OR REPLACE FUNCTION. The fill from existing lines is the risky part, because it must not add counts a second time. Step 5 has a kStepDone check for this kind of case, and the new step probably needs one too, or an upsert that recomputes rather than adds. I still need to look at how the fill is written.

The test should pin down that stats for every `since` value are equal before and after: whole hours, part of an hour, undated lines, distinct serials across stands, and again after re-running the step. It should also check that more lines shipped with the trigger on still match. The plant bench should load at kRecordSchemaVersion - 1 and upgrade after the COPY, so it measures an upgraded record.